The command line can only convert picture files and list the save dialog's formats. It cannot capture the whole screen or a rectangle of it, and it cannot put a picture on the clipboard. Scripting or unattended use needs captures that are saved exactly the way the save dialog saves them, and it needs bad options reported before any capture happens.

Right now RunCommandLine takes argc, argv and the two streams, and it knows only --convert, --list-formats and --help. It writes through the separate PDF, TIFF and progressive-JPEG writers and the save filter, so its output can drift from what the save dialog produces. I want capture modes (--full-screen, --area X,Y,W,H) and a --clipboard target. Saving should go through the same save dispatch the dialog uses, including choosing a save-dialog entry by index.

Capturing needs a screen, and the clipboard needs someone to serve it until another program takes it over. Both depend on the display, which makes them hard to test headless. So I pass them in as injectable callbacks in a small services struct, defaulted to empty. Existing callers keep compiling. An unset callback means the feature is unavailable, and asking for it should be a usage or work error rather than a crash. Every option has to be validated before anything is read or captured, so a bad --delay or --area never triggers a capture. Tests should use fake services to pin down the parse-first ordering, the exit codes 0, 1 and 2, and the missing-service errors.